Several test files keep their own copies of the same small helpers: a directory listing, a permission-bits reader, a fake UI loop, a song-frame builder and a text reply recorder. These copies can drift apart. Each helper should be defined once in the shared test support code and used from there, and no test should change what it checks.

The updater test file defines `names_in`, which returns the sorted entry names of a directory, and `mode_of`, which stats a path, records an `EXPECT_EQ` failure if the stat fails, and returns the low 07777 bits. It includes `<sys/stat.h>` only for `mode_of`. The staged-executable test has byte-for-byte the same two functions. I will move both into the shared support source next to `run_program` and `read_file`, declare them in the header with short comments, and add `<sys/stat.h>` and `<algorithm>` to the support source. Each test then brings them in with `using testing_support::mode_of` and `using testing_support::names_in` and drops its own `<sys/stat.h>` include. Local `using` declarations fit how these tests already pull in `read_file` and `RadioServer`, so no call site has to change.

In `mode_of`, `EXPECT_EQ` needs gtest inside the support source. That is probably fine, since the support library is built only for tests, but I should check how it links. The same cleanup applies to `FakeUiLoop`, `song_frame` and the `Recorder` reply sink. The two `FakeUiLoop` copies have different methods: one has `run(count)` and `pending`, the other has `run_until`. The shared class has to offer all of them. No new test is needed, because the existing updater assertions on directory contents and modes must pass unchanged.